Opening photos has three rough edges. A PNG, WebP or BMP file cut short passes the open check and only fails, or shows partly grey, once it is decoded. When the decoder module is missing and no Qt plugin reads HEIC either, a HEIC photo gets a vague error instead of being told the decoder is missing and why. And a JPEG read through Qt comes out at a different size than the same file read through the module. Truncated files should be reported at open, the missing-decoder case should say so, and JPEG sizes should agree on both paths.

Today `Sniff` groups PNG, BMP, TIFF and WebP into a single `Format::Qt`. `PhotoFile::open` sends all of them straight to `QtPhotoFile::open`. Nothing checks whether the file is complete, so a PNG missing its tail or a WebP cut partway through is accepted, and the damage only shows during decoding. The TIFF test also has a quirk. `head.startsWith("II*\0")` takes a C string, which ends at the NUL, so it only compares "II*". The big-endian test already builds a four-byte `QByteArray`, and I want the little-endian one to match exactly the same way.

To check completeness I need to know which format I have, so the single Qt variant splits into Png, Webp, Bmp and Tiff. Each format but TIFF gets its own cheap test, using what its structure guarantees. A PNG ends with its IEND chunk, so I read the last 12 bytes with `ReadAt` and look for "IEND" at offset 4. A file shorter than 12 bytes, or a short read, counts as cut short. The RIFF header stores a little-endian length at byte 4 that covers everything after the first 8 bytes, so 8 plus that length must not exceed `st_size`. BMP stores the whole file size at byte 2. These checks read fields from `head`, so the sniffing now requires at least 12 bytes for WebP and 14, the BMP file header, for BMP before naming the format; a shorter head stays Unknown. TIFF has no length in its header, so it is not checked here. The header note on `decodeToFit`, that a truncated file may show only there, covers that case. Failures go through the existing `Truncated(name)`, the same as for the other formats. I prefer these checks to a trial decode because they cost at most one small read.

For HEIF without the decoder table, the current code hands the file to Qt on the hope that a plugin exists. If `QImageReader::supportedImageFormats()` has no "heic", that hope is gone. Qt would then produce a generic failure, and the `whyNot` that `PhotoDecoders` filled in would be lost. So in that case I return a `PhotoError` that says the photo is HEIC and the decoder is missing, and includes `whyNot`. When a plugin does exist, the Qt route stays as it is.

The JPEG size mismatch comes from `decodeToFit` in the Qt path. It asks for `FittedSize(stored_, fit)`, the exact fitted size. Qt's reader probably reduces in libjpeg and then resamples to that exact size. The module instead stops at the reduced scale. For `format_ == "jpeg"` I will use `ReductionToFit` to get the same divisor the module uses and request the size divided by it, rounded up. Rounding up probably matches the dimensions libjpeg itself reports. The result can be somewhat below `fit`, which the header now documents: 6000 × 4000 fitted to 1600 × 1066 gives 1500 × 1000, and the view scales the rest. The rotated case still transposes `fit` before fitting, as it does now.

Other code to review: every switch over `Format` that mentions `Format::Qt` has to be updated. The Truncated wording should still read well for these formats.

Tests should cover several cases. A PNG missing its last bytes, a WebP whose RIFF length runs past the end, and a BMP whose size field is too large should each fail at open with the truncated message, while intact files still open. A little-endian TIFF should still be recognised. In the run without decoders, which `RULA_TEST_WITHOUT_DECODERS` selects, a HEIC file should get the missing-decoder message when no Qt plugin is present. A 6000 × 4000 JPEG fitted to 1600 × 1066 should come out 1500 × 1000 on both the Qt and module paths.